Today a disc set can be written only to a drive or as image files in one folder. Some users want each pack's files copied as plain files into a folder they choose per pack, such as a USB stick or a mounted share. The run should ask for a folder for every pack, let the user skip a pack or stop, and record which packs were copied. Both the command line and the dialog need this target.

The writer's options in the header know only two targets. `toDrive` chooses a drive, and otherwise image files go into `folder`. The host interface has `AskForMedium` for swapping discs, but nothing for naming a destination folder. I add a `toFolders` flag and a host callback, `AskForFolder`. It takes the pack, the count and a problem string saying why the last folder was refused, and it hands back the chosen folder through an out parameter together with a `MediumAnswer`. I give it a default body that returns Stop, so existing hosts still compile and simply decline the new target. I considered reusing `AskForMedium`, but that call has no way to return a path, and its wording is about media in a drive.

A private `WriteToFolder` sits beside the drive path. It takes the pack's files plus the sums and index text, so the checksums and the index probably get copied alongside the files. The callers need matching work. The terminal host takes its folders from the command line in pack order and then reads from stdin; it must not quietly move a refused folder on to the next pack. The dialog needs a folder entry in its target list. It must not call `MakeFolder` for the images folder, and it disables MD5 because that record lives inside an image. The set header needs a "folder" target. A test should check that each pack's files land in the folder given for that pack, and that Stop ends the run.